Under Wine, a scenario can hang when it queries a window: the sender stays stuck past the message's own time-out, even after the program has handled the message or exited. A shard can then hit ctest's time limit and hide its failures. Every such query needs a wait that really ends.

In ALongNoteGivesWayToAnotherTaskAtOnce, the scenario reads the editor's text length by calling SendMessageTimeoutA directly with SMTO_NORMAL and WaitBound. The helper code calls it the same way for WM_NCHITTEST and, through TextOf, with a bound of 5000 for WM_GETTEXT. Under Wine, that time-out was seen not to end the sender's wait, so the whole test can stall. I can't make the time-out itself reliable. Instead I'm adding SendBounded, which makes the send on a separate thread and waits on that thread handle with WaitForSingleObject for the bound plus 2000 ms. If the wait runs out, it returns false and leaves the result untouched. The length here starts at zero, so a stuck send shows up as a failed EXPECT_GE rather than a hang.

This call only passes WaitBound and &length. It needs no keep-alive, because WM_GETTEXTLENGTH points at no buffer. The test should pin down that the length covers the note and that the caption changes.